The program tests look up localized UI text with bare row numbers such as Row(191, 0), Row(43, 0) and Row(46, 0). Nobody reading a test can tell that 191 is the tip-of-the-day title or that 46 is the Clean button without opening the string resources. If rows move, the tests silently point at the wrong text. The tests should name each string-table row by what it means, so each assertion reads as intended and one shared definition keeps them tied to the real rows. Test behaviour must not change.

The program tests drive the running application through its windows. They find buttons by caption and compare window titles against localized text from Row(row, language). Most such calls pass a literal integer. For example, 191 is compared to the tips window title, 0 and 1 make up the main window caption, 43 finds the scan button, 44 the abort button, 46 the clean button and 12 cancel. Presets are 80, 81, 86 and 87. The database errors are 226 and 227, and the cleaning summary uses 123, 124, 125 and 158. A few of these have comments, such as the "FR is French" note, but most do not. A reader has to cross-reference the string file to follow a test.

The need is readability and a single source of truth. The same number shows up in many places (46 appears in four spots across the scan and clean tests). A typo like 64 for 46 would look just as plausible. A shared header of named row constants fixes both problems. The names sit next to the strings' meaning, and the product code can probably use the same names, so tests and application agree by construction. The sibling files are getting the same treatment for database ids: a named group id replaces "g01" and a named item id replaces "g07-i13". This is part of a wider sweep away from magic identifiers.

I'll pull in a strings/StrRows.h header alongside StrRes.h and replace each literal with a kRow… name that says what the text is. Examples are kRowTipOfTheDay, kRowNextTip, kRowNoTipsAtStartup, kRowScanNow, kRowAbort, kRowCleanButton, kRowCancel, kRowPresetAdvanced, kRowDatabaseNotFound and kRowCleaningCounts. I could add local constexprs in the test file instead. That would keep the tests readable but would duplicate the mapping, so a resource renumbering would still break them silently. Another option is to wrap Row in per-string helper functions, but that adds indirection without a shared definition.

Some details need care. The Case struct in the missing-database test stores an int row, and the range-for over {81, 87, 92, 94, 43} iterates ints. The constants therefore need to stay usable as plain int values. An enum class would force casts in those places, while plain int constants or an unscoped enum drop in cleanly. That loop's failure message streams the row, so it will keep printing a number, which is fine. StartInMode still calls ModeRow(mode). That helper probably maps modes to row numbers too and deserves a look to see whether it should use the new names as well. The language index passed as Row's second argument stays as it is, because it indexes a locale, not a string row. The WM_COMMAND ids 1031 and 1034 are menu ids, not rows, and I leave them alone.

Each constant must equal exactly the number it replaces. Any mismatch would change what a test checks while still compiling. I'll check every name against the old literal rather than trusting the name alone, especially close neighbours like 92, 93 and 94, and 123, 124 and 125.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged because the strings they compare against are identical. A clean run of the program, scan and clean suites in every language the loops cover is the check that the mapping is exact.